The C++ sources do not follow one consistent layout. Case labels sit flush with their switch in some places and indented in others. Some lines run well past the width we use elsewhere, while others are wrapped early for no reason. Trivial one-statement functions are spread over three lines in one file but not in others. This makes reviews noisy, because any touch-up by the formatter drags unrelated whitespace into real changes. I want every affected file, including the test HTTP server and its helpers, to match what the project's formatter produces, with no change in behaviour.

The test HTTP server file is out of step with the formatter settings the project now uses. In `reason_phrase` and in the `switch (r.kind)` inside the response writer, the case labels sit at the same indent as the `switch`. Several cases also put `case N: return "...";` on one line. The call to `request.headers.emplace_back` in `parse_head` is a single very long line. The `bind`/`listen`/`getsockname` condition in the `HttpServer` constructor is split across three lines, even though the last two fit together. None of this is wrong in behaviour, but running the formatter over the file rewrites all of it. That whitespace churn would then show up inside unrelated changes.

The same patterns show up in the other files that change alongside this one. The fake updater host has a `switch (delivery)` with unindented cases and one-line bodies split over three lines. The class-file reader has a dense `switch` on constant-pool tags. The launch-failure alert tests have wrapped expectations. There is also a mis-sorted include, `<set>` before `<new>`. So the fix is a whole-tree reformat rather than a one-file touch-up.

I am not going to hand-edit toward a style I have in my head. I will run the formatter and accept its output, so the next run leaves the files untouched. That means case labels indented one level inside the switch, with bodies one level further. Each `case` gets its own line and its `return` goes on the next. Lines are wrapped at the project's column limit: the `emplace_back` arguments wrap and align under the opening parenthesis, while the `listen(...) != 0 || getsockname(...)` pair joins onto one line because it now fits. In the `slow_body`, `endless_body`/`generated`/`cut_body`/`stalled_body` and `never_answer` cases, only the indentation moves. The logic, comments and `break`s stay exactly as they are.

The risky spot is anywhere the formatter reflows comments or moves trailing comments. In the class-file reader, the trailing `// String` and `// Class` comments end up after the `break;` rather than beside the case label. That reads slightly oddly but is harmless. I will check each switch for fallthrough: the grouped labels `endless_body`, `generated`, `cut_body`, `stalled_body` must still share one braced block, and no `break` should be lost or duplicated. The `sent_size` comment in the response header only gains alignment spaces.

Nothing else needs code changes. I should still look for any CI formatting check or editor configuration that pins an older style. If one exists, it has to agree with the settings used here, or the two will fight. Include order matters only where headers rely on one another. `<new>` and `<set>` are independent standard headers, so sorting them is safe to compile, though I will still build to confirm.

For verification, the existing test suite is the contract: the HTTP server's response kinds, the updater host fake and the launch-failure alert tests should pass unchanged, since only whitespace and line breaks move. The useful extra check is running the formatter in dry-run or check mode over the tree and confirming it reports nothing. That is what keeps future diffs free of layout noise.